In `Sink::shiftFiles`, the `unlink` and `rename` return values are ignored on purpose. The only explanations are terse trailing comments like "mostly not there" and "a gap is no error". These are easy to misread as oversights. Each ignored result should get a clear explanation of why failure there is harmless, so reviewers and later readers don't "fix" it.

`shiftFiles` does three things. It first unlinks versions from `rotatedPaths_.size() + 1` up to below `kMaxVersions`, which clears old rotations left by a larger setting. Next it renames each `.N` to the next slot, working down from the end. Last, it renames the current file to `rotatedPaths_[0]`. Only that final rename and the unlink used when there are no rotated paths are checked, with ENOENT allowed. The cleanup unlinks and the middle renames drop their results. The code is behaviourally right, but the short trailing comments don't say why.

I'm replacing those trailing remarks with full comments above each loop. The unlink loop's comment notes that most of these files don't exist, and that a leftover one only takes up room. The rename loop's comment notes that a missing `.N` has nothing to move, for example after a rotation with fewer files or after someone removed one, and that the other files still shift. The code itself stays the same. No test is needed beyond what already exercises rotation.